The sources include each other by bare header names such as "status.h", and the formatting is inconsistent from file to file. Headers should be included through their component path (engine, ui, cli), so it is clear where each one lives and so include paths do not have to list every folder. Formatting should follow one style throughout.

This header includes "status.h" by bare name. That resolves only because the engine's folder holds both headers or is on the include path, and it does not say which component the header belongs to. The other files are moving to qualified paths like "rsq/engine/format_list.h", "rsq/ui/rsq_ui.h" and "rsq/cli/commands.h", so this one should become "rsq/engine/status.h". I could have kept the bare name and added more include directories, but that keeps headers from different parts ambiguous and hides where each one lives. The build's include root probably needs to point above the rsq folder, and every include across the project has to move together or something breaks. That still needs a look.

The rest of this header is formatting only. The trailing comments on the FormatRecord members get aligned. The MatchSignatures declaration is rewrapped so its last parameters, including the matched pointer with its nullptr default, sit on one line. No declarations change. Beyond the project building, the existing signature-match tests still passing is the check.